The test sources don't match the project's formatting style, so running the formatter over them produces noise. Trailing comments after statements are sometimes padded with two or three spaces instead of one, or aren't aligned where neighbouring lines carry comments. Single-statement loop bodies sit on the same line as the `for`. Some include lists and long calls aren't laid out the way the formatter wants. I want the drawing-aid tests, and the other render and engine test files, brought into line with the formatter's output. Behaviour must not change, so that later diffs show only real edits.

In the drawing-aids test, the hatch swatch checks pad their trailing comments with two spaces before the `//`, for example on `b.Pixel(0, 0)`, `b.Pixel(8, 0)` and `b.Pixel(0, 7)`. Other lines nearby use one space, so the file is inconsistent. The marching-ants test puts loop bodies on the same line as the `for`. One is the inner loop that counts inverted pixels against 0xFFFFFFFF. The other is the loop over `onLeft[y]`. The formatter moves such a body onto its own indented line. None of this affects what the tests do. It is purely layout that drifted from the configured style.

I am treating this as a mechanical reformat and not editing by hand. The other test files show the same patterns. There are triple-spaced comments in the shadow and outline tests, one-line loop bodies in the blur and gradient tests, and an out-of-order include of `engine/MenuEditor.h`. There are also over-long `AddNewButton` and `EXPECT_ANY_THROW` calls. Fixing only this file would leave the next formatter run dirty elsewhere. Where a run of lines has trailing comments, the formatter aligns them rather than padding to a fixed width. That is why some lines in the other files gain spaces instead of losing them.

I need to make sure nothing semantic moves. Splitting a one-line loop body keeps it as the sole statement of the `for`. That matters for the nested loop: the inner `for` over x stays the body of the outer `for` over y, so the accumulation into `inverted` is unchanged. For `EXPECT_EQ(...) << y`, the streamed message must stay attached to the assertion. Reordering includes is fine as long as no header depends on another being included first. The MenuEditor header probably stands alone, but I still need to check that.

No new test is needed. The existing expectations are the check. They should compile and pass exactly as before, and a second formatter pass should report no changes.